The timeline list rebuilds too much. Each day is one list item that carries all of that day's papers. When I swipe a paper away as read, its whole day is redrawn. After a reload, every shown day is redrawn, even when almost nothing changed. With many papers this is slow. The list also can't keep its place, because the items under the view are torn down and rebuilt. The timeline should change only the papers that actually came, went or changed. Each day's header should still appear above its first paper, and scrolling should stay steady.

Today `TimelineDayModel` keeps a list of day keys in `m_shown`, and `sync()` merges that list toward the first `m_displayedGroupCount` keys of `m_sortedDates`. Each row's `PapersRole` calls `paperMaps(key)`, which builds a fresh `QVariantList` of maps for every paper in that day. After a fetch, `fetchPapersTask` syncs and then calls `dayChanged` on every row, so each day's whole paper list is rebuilt. In `markPaperReadTask`, a day that still has papers gets `dayChanged` for its row, so the view throws away and rebuilds every paper of that day for the sake of one. The day is the smallest unit the view ever sees, and that is the real cause. Change notifications can't be finer than the rows.

So I want one row per paper: a `Row` holding the day key and the `Paper`, exposed by `TimelinePaperModel`. The header becomes a property of the row. A `firstOfDay` role is true when the previous row's day key differs, and `dayHeader` becomes `Q_INVOKABLE` so QML can format the header too. I could keep day rows and nest a per-day submodel, but that leaves every day as its own list inside the list. Headers inside a flat list keep the view's own row bookkeeping, so its position survives edits.

`sync()` then becomes a one-pass diff of the target rows against the current ones. For each wanted paper, I skip forward over current rows whose ids are not wanted, or were already placed, and drop them in one `removeRun`. If the next row is that paper, I keep it and emit `dataChanged` only when its day or fields differ. Otherwise I insert it. A paper that moves earlier gets inserted at its new spot, and its old row is dropped later as already placed. This needs `Paper` to compare with `==`, which I believe the paper list code already relies on, but that still needs a look. The same diff shape appears in `PaperListModel::diff`, and I mirror it rather than share it for now.

`firstOfDay` is derived, so it goes stale whenever a neighbour changes. After each placed row I emit a `FirstOfDayRole` change for the row after it. In `removePaper` I do the same for whatever slides into the removed slot, for example when the day's first paper is swiped away. If a read paper empties its day, the day is removed from `m_sortedDates` and a full `sync()` runs, because the next unshown day may move into range. Otherwise only `removePaper(id)` runs.

Around the model, the view state exposes `entries` in place of `days`, plus `shownDayCount`, which is backed by the `m_dayCount` that `sync()` records. Since that property notifies on `daysChanged`, `_loadMoreGroups` must now emit `daysChanged` as well. `rowOfPaper` is invokable so QML can find a paper's row. The old group hash is handed to `releaseInBackground` from the paper list header, because freeing a large hash on the GUI thread stalls it. The timeline QML must switch to a per-paper delegate that draws the header when `firstOfDay` is true, and that still needs a look.

Tests should pin several things. Re-syncing identical data emits no insert, remove or reset. Changing one paper's title emits exactly one `dataChanged`. Marking a mid-day paper read removes exactly one row. Removing a day's first paper flips `firstOfDay` on the next row. Emptying a day pulls the next day in and updates `shownDayCount`. Loading more groups appends rows in date order. Across all of these, `countChanged` fires only when the row count actually changes.